When two downloads run at once, or a later job picks a folder name an earlier job already gave to a different album, the albums can end up writing into the same folder. Their pictures overwrite each other, and the downloaded-before marker gets confused. The job should never write into an album folder that another running download is using. Such an album should be left out, not half-written. The job's end message and the command-line summary should say how many albums were skipped this way, and the command-line exit status should report it as a partial failure.

Today the pipeline builds `JobFolders` from the job folder path alone, so `Claim` only keeps albums apart within one job, keyed by list position. Nothing stops a second process from writing into the same album folder, and nothing remembers which album of an earlier job owned a name. `AddPicture` can only report `Planned` or `SkipRule`, so `PictureListedFor` has no way to hear that a folder is off limits. `Whole()` counts such an album as complete.

The naming side will gain a per-folder lock and an optional owners record. I pass `inputs_.folderRecords` as a `FolderOwners` only when it is non-empty, and I pass `inputs_.listType` too, so albums with one key but from different services stay apart. When the lock is held elsewhere, `AddPicture` returns `FolderBusy`. I could retry or wait for the folder instead, but another process may hold it for the whole of its run. Leaving the album out and saying so is more predictable. In `PictureListedFor` I switch on the outcome: `FolderBusy` sets `album.folderBusy` and ends listing like `SkipRule` does. `Whole()` must then return false for such an album, so it is never treated as fully done. In `EndListing` I append the album's name and folder to `result_.busyAlbums` and pass both the flag and the folder to `view_.AlbumListed`. The view's struct needs those two fields, and its users still need a look.

One edge case: a folder that cannot be opened at all is not busy, and its pictures keep failing one by one as before. Only a true busy state leaves the album out. The summary text and exit code follow the new field: busy albums give `EXIT_SOME_FAILED` even when nothing was listed. Tests should cover several things. An album whose folder lock is held by another process is left out: nothing is downloaded into that folder, it appears in `busyAlbums`, and `Whole()` is false for it. A recorded owner of another key pushes the name to " (1)". The exit code is `EXIT_SOME_FAILED` when only busy albums occurred.